When the manager program starts in a locale whose decimal separator is a comma, such as de_DE.UTF-8, the lens catalogue misreads the focal lengths in the settings file. A value written as 50.8 does not come back as 50.8. This happens because the numbers are parsed under the environment's locale. The catalogue should read the settings' numbers with a decimal point whatever locale the process is in, so that lens data stays correct for users everywhere.

Right now main builds CManagerApp and only afterwards calls platform::UseCNumericLocale(). Qt's application base class sets the process locale from the environment while it is constructed. The application's members, including m_catalogue and m_settings, are probably created during that same construction, so the catalogue parses the INI values under the user's numeric locale. With a German locale "50.8" is misparsed. By the time main switches to "C" it is too late. Moving the call earlier in main doesn't help, because the base class would override it. The switch has to happen after the Qt base is constructed but before the members that read files.

The cleanest way is a tiny member type whose constructor calls UseCNumericLocale(). It goes first in CManagerApp's member list, ahead of m_applicationPath, m_catalogue and m_settings. Members are built in declaration order after the base, so it runs at exactly the right time. The call in main then becomes redundant and should go, along with its include. A test should set LC_ALL to de_DE.UTF-8 and call setlocale(LC_ALL, "") to mimic a process start, since a second application object in the test binary may not reset the locale. It should write a catalogue with a focal length of 50.8, build the app, and check that GetFocalLength returns 50.8. Afterwards it restores the "C" locale so later tests aren't affected.